The graphics test helpers always save screenshots into a fixed folder under /tmp. Every run writes files there whether anyone wants them or not. The GUI test app also always starts on whatever platform the environment gives it. Screenshots should only be written when a folder is named for them. The helper should also follow the same platform choice the rest of the tests use, so the visual tests can run again under a real X server.

Today SaveShot creates /tmp/graphics-shots on every call. It then writes <name>.png and a three-times enlarged <name>-x3.png there. The result is a hard-coded path, litter on every run, and no way to send the shots anywhere else. I want the folder to come from PAYROLL_SHOT_DIR. When that variable is unset or empty, SaveShot returns early and saves nothing. When it is set, the folder is created from its local-8-bit value and both images go into it. I'll build the base path once so the two file names can't drift apart. The header comment has to change to describe this.

RequireGuiApp creates its own QApplication when none exists. The platform is fixed at construction, so it has to be chosen before that. EnsureQtApplicationForTest is gaining a PAYROLL_TEST_QPA override that copies into QT_QPA_PLATFORM. I'll mirror that here, and only when no application exists yet, since the early return already guards that. setenv is POSIX; I need cstdlib for getenv. A test should check that an unset PAYROLL_SHOT_DIR writes no files and a set one writes both.